Reading the firmware versions or supply voltages of the line modules after a configuration read that stopped partway seems to make the client forget the configuration is incomplete. A later save of the configuration file then goes ahead without the usual warning that the configuration was not fully read from the controller, and a partial file can be written unasked. Only a full configuration read should change that state. These module reads read no configuration, so the models stay as the failed read left them and saving must still ask first.

The existing failedStep test covers the plain case. A readConfiguration that hits an injected exception leaves datasetComplete() false, and saveConfigFile consults the overwrite question before writing. What nothing pins down is the sequence where another task runs in between. readModulesFwVersion and checkModulesSupplyVoltage are tasks of their own that emit taskCompleted. I suspect their completion path marks the dataset complete or clears the incomplete flag, probably because it shares end-of-task bookkeeping with the configuration read. Either way the question is skipped and the file gets saved.

The fix belongs where the incomplete state is set and cleared: only a configuration read that ends successfully should mark the dataset complete. I'd rather not special-case saveConfigFile to ignore some tasks. The flag should simply mean "the models hold a fully read configuration", and these reads never touch configuration models. I still need to check what each module read does on completion and whether it emits datasetChanged or resets state through a common routine.

The test reuses the failedStep setup: an exception(2, 20) injection on file 10, record 15, a wait on datasetChanged, and a check that datasetComplete() is false. It is data-driven over the two module reads. It waits until taskCompleted has fired and taskRunning() is false. It then installs an overwrite question that answers no and removes any leftover file at the target path. Saving must then fail, the question must be asked exactly once with text containing "прочитана из ЦУ-Л не полностью", and no file may appear.